A batch conversion can write only one file from each source, in the single `format` of the request. Someone who wants, say, a full-size JPEG and a small WebP of every picture has to run the batch twice. That reads every source twice and plans the two runs' targets separately, so their names can collide. I want one request that writes several files per source, each in its own format with its own extra steps, quality and name suffix. Every source should be read once, and every target should be planned together.

Today `ConversionRequest` holds one `format` and one list of `steps`. `ConversionOutcome` carries `row`, the source's position, but no output index, so the plan has exactly one outcome per source. `ConvertFile` reads the source with its steps and writes it once, picking a fixed-size write when the format needs one. The planner sizes its plan by the number of sources. The cause is simply that the request has nowhere to say "also write this".

I'll add a list of extra outputs next to `format` and keep `format` for the plain-named file. An empty `format` then means that only the extra outputs are written. An `Outputs()` accessor puts the plain format first, with the quality of `write`, and then the extras. Callers then see one uniform list instead of special-casing the main format. `ConversionOutcome` gains an `output` index, and the planner plans one entry per source and output, with a source's outputs kept together. That way the existing clash logic keeps any two targets, of one output or of several, from sharing a file.

A separate request per output would be simpler, but it reads each source again and loses cross-output naming. The fixed-size write belongs in a shared helper, because every output needs it. When counting how often a source occurs, only output 0 should count. Otherwise one source with three outputs looks like three sources.

Tests should pin down several things:
- the outcome order, all outputs of each source in turn;
- suffixes and formats that would collide, which must get distinct names;
- an empty `format` with outputs only;
- a source read once for all of its outputs.